The Wine platform check covers the profile engine, the atomic replacement, FindFirstFile ordering, the registry data-path setting and the event loop. It says nothing about the storage layer's guarantees, so the Windows build of them could regress without the check failing. It should also test those guarantees against a scratch directory and still print "PLATFORM CHECK OK" only when all of them hold. The atomic-replacement check should ask the platform layer itself whether any temporary files are left behind.

Today main sets up a scratch directory and runs ProfileMatchesTheSystem, FilesComeInNumberOrder, DataPathFromTheRegistry and then EventLoopOverLoopback. Each calls Check and bumps g_failures on a miss. After the profile writes, the atomic-replacement check looks for leftovers with plat::ListFiles(dir, ".tmp") and expects an empty result. That hard-codes the suffix in the test. If the temporary-file naming ever changes, the check would pass while stray files pile up.

I will replace that lookup with plat::RemoveStaleTempFiles(dir, 0). It returns what it finds, and an age of 0 probably means anything left over counts. The test then uses the layer's own definition of a temporary file instead of guessing a suffix. I still need to check how that function treats the age argument and what it returns, so the emptiness test means what it says.

The storage guarantees themselves go into a StorageGuarantees(dir) function in platform_check_files.cpp, next to platform_check_loop.cpp, and are declared beside EventLoopOverLoopback. I call it after DataPathFromTheRegistry and before the event loop. It reuses the same directory, so it has to put up with the files the earlier checks left there. Those include the number-ordered files and the profile. The new file must be added to the Windows test build, and the header comment now lists the storage guarantees. The new function should pin down each promise the storage layer makes under Wine. Among them, replacement must be atomic and no temporary files may remain.